The file-selection window tests save and restore the application settings by copying and assigning the whole settings object themselves. Now that settings are reached through the player settings header, that hand-made restore may no longer undo everything a test changes. Each test should leave settings exactly as it found them.

Today CWndSelectFileTest copies GetAppSettings() into an AppSettings member in SetUp and assigns it back in TearDown. The sibling fixtures (CommandLineTest, FilterMenuTest, MousePointTest, CommentRefreshTest and the playback fixtures) are moving to testing_support::SavedSettings with Restore(), and they call PublishTestSettings() after changing a setting. That suggests the live settings now have a published side that a plain assignment back would not reset. So this fixture should use the same helper rather than keep its own copy-and-assign, and it should include windows/PlayerSettings.h in place of foundation/AppSettings.h.

With SetUp gone, the capture probably happens when the member is constructed, before TempFolderTest::SetUp runs. That is fine as long as nothing touches settings in between. I still need to check whether any test in this fixture changes a setting the window reads. If one does, it needs to publish too. A test should show that settings changed inside a test are back to their earlier values afterwards.